When the batch-list screen is opened as a child of the main window, its 닫기 command no longer shows its Ctrl+F4 key, which is confusing. The key should still be displayed there, while Ctrl+F4 keeps closing the child exactly once through the main window.

Today the catalog entry for ChildKind::TransferBatches clears the shortcut on the screen's ScreenCommands::Close action. It does this because the main window's own 닫기 entry already answers Ctrl+F4 for its child and asks the screen to close. If both actions own the same key in the same window, Qt treats the key as ambiguous and neither fires. Clearing the key avoids that, but the screen's command then loses its visible shortcut hint.

I keep the shortcut on the screen's action and narrow its context to Qt::WidgetShortcut instead. The key still shows on the entry, but it is only live when a widget the action is attached to has focus, which is probably rare. The main window stays the one real owner. I prefer this over stripping the key from the main window, because that entry serves every child, not just this screen. A test should check that the screen's Close action still carries its key, and that Ctrl+F4 in the main window closes the child once rather than doing nothing.